When a module stops being served by this gateway instance because it now belongs to another shard, the gateway still publishes a retained "offline" status for it. It can also clear that module's retained topics and discovery entry, which stomps on what the new owner publishes. The module's topics should be left alone when it has moved. Cleanup should happen only when the module is really gone from the configuration file.

Today OnOffline publishes a retained "offline" to the status topic before it checks code or served_. When code is 0, it then takes mu_ to see whether the module is still in served_. If it is not, it removes discovery and clears the retained state and per-line topics. That logic treats "no longer served here" as "deleted". With sharding, though, a module can drop out of served_ while it is still in cfg_.modules, because another shard owns it now. In that case we overwrite the new owner's retained status with "offline", and may wipe its state, line and discovery topics too.

So, while holding the same lock, I also check whether s.name is still in cfg_.modules. If it is either still served or still in the file, the handler returns early without publishing anything. The "offline" status moves to after that check, and only a true removal publishes it and clears the rest. For any nonzero code the behaviour stays as before: a plain retained "offline". I check the name against the config under mu_ rather than keeping a separate removed-set, so that the result is consistent with served_ at that moment. Tests should cover three cases with code 0. A module moved to another shard gets no publishes at all. A module removed from the file gets offline, discovery removal and cleared topics. A module still served here gets no publishes. A nonzero code should still publish only offline.